Several beam test files each carry their own copy of the helper that builds a level, pinned, weightless multi-span beam, plus a helper that appends a load to a span. These copies drift apart. The tests should share a single definition, so that a change to the fixture reaches every test and the suites stay consistent.

This test file defines two local helpers. `beam` builds a ContinuousBeamModel from a list of span lengths: it sets `span_count`, sets `List_GR = 3` so the unit weight is 0, calls Apply_Global_Data, then assigns each span's Lx. `load` appends a Beam_Load to `m.loads(f, span)` and bumps `n`. The arc element tests keep a near-identical `load`, and their own `beam` repeats the `List_GR` setup. I am moving both helpers into a shared test header, beam_fixture.h, in namespace `test`. Here I drop the local definitions and pull them in with using-declarations, which keeps every call site unchanged.

The arc `beam` cannot simply be replaced, because it takes (length, rise) pairs. So it starts from `test::beam({})` to get the common defaults, then sets its own span count. For that to work, the shared `beam` must accept an empty list and still call Apply_Global_Data, which I need to check. The tests in both files should pass exactly as they did before.